Several source lines in the fault-injecting test file system, and in the code around it, run past the column limit the rest of the project follows. That makes them hard to read in side-by-side review. The code should be reflowed to fit the limit, with no change in behaviour.

In TFaultFileSystem, the TFaultFile constructor and ReadAt are each written on one long line. The constructor holds its member initializer list on the same line, and ReadAt is a one-line override that forwards to file_->ReadAt. Both go past the width that the neighbouring code keeps. The same kind of overlong line shows up in the memo file code, the structure checks and the durability test. So this is a formatting pass over the whole project, probably with the project's formatter at its configured column limit, rather than a set of hand edits to one file.

The cure is purely layout. I move the initializer list onto its own continuation line and give ReadAt a normal brace body. No logic, signatures or semantics change: WriteAt still calls fs_->Spend before forwarding the write, and reads still pass straight through. Since nothing behaves differently, no new test is needed. The existing suites should simply still build and pass.